With top closure enabled, a floor stacked on one that has a door leaves its walls open. The upper floor's foot gets cut where the lower floor's door runs, although that gap belongs to the lower floor. The upper foot should run whole, and both floors' solids should close.

FloorGaps collects the straight wall openings whose lowest cut vertex reaches down to the floor's elevation, within SharedTolerance. An opening that starts below the elevation passes that test too. So the lower floor's door, which sits wholly under the upper floor's foot, is taken as a gap in the upper foot. The foot is broken over the door, and an open edge is left in the upper walls. The fix is to also track the opening's highest vertex. An opening whose top does not rise above elevation plus SharedTolerance lies under this floor and is skipped. I keep the gap as belonging to the floor whose foot the opening actually crosses, instead of trying to patch the break in later. A door whose head sits exactly at the upper floor's elevation counts as below it.

The test I want draws a 400 by 300 closed wall set and places a door at 200,15 of height 100, then builds the 3D walls. It sets SQPAV to 300, draws a second identical outline and builds the 3D walls again, all with CHIUSURA_SUP set to 1. It then requires that the build succeeds and that OpenSolids reports nothing.